Resetting the engine between tests or aborted runs leaves the input source state and stored macros behind, and a failed command leaves input open. So one run can leak into the next. A reset or abort should leave input and macro storage clean, just as it already does for the redirect file.

Right now reset_engine_state closes any open redirect handle and reinitialises Redir, Run, the core reset request and Fmt. It does nothing to the input side, so a handle or position held in Input survives the reset, and so do macros defined by a previous run. The same gap shows in cmd_fail: it calls redir_close before co_abort_to_main but never closes input, so an aborted command can strand an open input source. I'll call input_close before replacing Input with a fresh InputState. Only assigning the struct would drop a live handle without closing it. The order mirrors the Redir handling. I'll also call mac_store_reset so macro definitions don't leak, which needs the mac_store.h include. I should still check that input_close is a no-op when nothing is open, since both paths may call it on idle state.

Tests should confirm three things. A reset after opening input leaves Input at default with no leaked handle. A reset after defining a macro leaves the store empty. cmd_fail closes input before aborting, including on the kMsgCommandError path.